The report page spill file has two problems. It loses each link's title when a page is written out and read back, so any link on a spilled page comes back with an empty title. It also picks its temporary folder by reading TMPDIR on its own, apart from the rest of the application. Links should keep their titles through a round trip, and the folder should be the same one used everywhere else.

Serialize writes each Link as its kind (uint8), commandId (uint16) and params text, and Deserialize reads the same three fields back. The title is never written, so it is lost whenever a page goes through the temporary file. I'll write the title with PutText right after params and read it with in.Text() in the same order. The bound given to in.Count for links has to grow from 7 to 11. It is probably the smallest byte size of one entry, used to check the count against the bytes left. One byte of kind plus two of commandId plus the length prefixes of two texts gives 11 only if each text prefix is four bytes, and I should check that in PutText before settling on 11. Old spill files don't matter, since they are temporary and made by the same process.

TempFolder here copies the TMPDIR-or-/tmp logic found elsewhere. The printing code and the work-folder code are moving to qxsys::TemporaryFolder, so this one should delegate to it too. That keeps error messages from Fail naming the same folder that was really used. A test should round-trip a page whose links have non-empty titles, and also empty ones, and check that every field comes back equal.